On Windows before 10 (1709) and under wine, turning on keep-alive for a game connection fails outright. The system does not know the per-option TCP keep-alive settings (idle time, interval, probe count), so setKeepAlive returns false and reports a refusal. Wine also lacks TCP_MAXRT. These systems can still do keep-alive, just in a coarser form. Keep-alive should work on them as far as they allow. A missing option should not be treated as a refusal of its value. Genuine refusals should still be reported by name, value and reason, as they are today.

Right now the Windows setKeepAlive walks a fixed table of five options: SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_MAXRT, skipping the last when userTimeoutMs is 0. The first setsockopt that fails fills refused with the option's text, its value and errorText of the error, and the function returns false. That is the right contract when a value is rejected. But on older Windows and under wine, TCP_KEEPIDLE itself is unknown, so the whole call fails. Wine has no TCP_MAXRT either, so a user timeout there fails too.

The distinction I need is between an option the system does not know and a value it refuses. The unknown case should come back as WSAENOPROTOOPT. A table loop makes that awkward, because the fallback for a missing TCP_KEEPIDLE replaces three options at once rather than skipping one. So I'm replacing the table with a small `set` lambda that does one setsockopt, fills refused on failure and returns a bool. I'll write the steps out explicitly.

Building refused calls std::string and errorText, which could disturb the last error. So `set` restores it with WSASetLastError before returning. That way a second lambda, `unknown`, can check lastError against WSAENOPROTOOPT afterwards.

If TCP_KEEPIDLE succeeds, interval and count follow as before, and any failure there is a real refusal. If TCP_KEEPIDLE is unknown, I fall back to WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct: onoff 1, idle and interval converted to milliseconds. That needs mstcpip.h. The fallback has no probe count, so count is silently dropped; the system keeps its own. If the ioctl fails, refused names SIO_KEEPALIVE_VALS with "idle,interval" and the reason. If TCP_KEEPIDLE fails for any other reason, it is a refusal, and refused is already filled. For TCP_MAXRT, an unknown option is tolerated: sent data then waits as long as the system retransmits it. Any other failure still returns false.

Edge cases. The multiplication by 1000 in ULONG could overflow for absurd idle values, but the inputs are seconds, so I'll accept that. When the fallback is used, refused is left holding the TCP_KEEPIDLE text even though the function returns true. Callers should only read refused on false, and it's worth checking that they do. SO_KEEPALIVE still goes first, so "the settings before it stay in force" remains true.

The header comment of setKeepAlive needs to say that a missing option is no refusal, and what older Windows and wine do instead. The tests are moving off POSIX-only calls so they can run on Windows and wine: loopback TCP instead of socketpair, Platform::closeSocket, and an errno-neutral check for a gone peer. A test should pin down that setKeepAlive returns true there. Through Testing::keepAliveTimes, it should check that idle and interval actually took effect, whichever path applied them. It should also confirm that a bad value such as a huge count is still refused with its name in the message.